A subtree placed under a scene cache, with a texturing node above the cache, replays with the whole geometry showing a single texel instead of the texture. Cached geometry should look exactly as it does when drawn live. That should hold in both the recording frame and the replaying frame, whether the texturing node sits inside the cache or above it, and whether coordinates come from the mesh or are generated. Nothing checks this today. Nothing checks either that a texture's alpha reaches blending and the alpha test on a generated shape such as a cylinder cap. Both need coverage.

Right now the texture node tests keep their own helpers: the colour constants, the Quadrants struct with its stream operator, AS_STORED, and readQuadrants, which samples the four quadrant centres of a side-2 square at distance 5. The scene cache tests cannot reach any of these. I want a cache test that draws a textured square and reads it back the same way, so these helpers, the bitmap picture, the quadrant texel builder and a small holder that picks SetTexture or TextureMap move into a shared texture test support header. The texture test then brings them in with using-declarations. It also needs the mesh generators, the render test support and the state nodes for the new cylinder case.

The cache bug comes from how display lists work. Switching client arrays on or off takes effect immediately and is not compiled into the list. A list captures only the vertex attributes whose arrays are enabled while it is being compiled. SceneCache::record compiles when the cache executes. When the texturing node sits above the cache, that moment falls outside the texturing node's draw, so the texture coordinate array is off. The list then holds positions without coordinates. On replay, SetTexture binds the texture, but every vertex uses the current coordinate, so one texel covers everything.

The fix I prefer is inside record. I push the client vertex-array attributes, enable GL_TEXTURE_COORD_ARRAY, draw the child, pop, and end the list. The other obvious option is to make the texturing node responsible somehow. It cannot help, because it runs at replay time, after the list is already sealed. Enabling the array permanently in the mesh draw path would leak client state into everything else. Push and pop keep the change local to compilation. I still need to check what the mesh draw does with a mesh that has no coordinate pointer while the array is on. It probably always supplies one, but I should confirm that.

The cache test runs four cases: SetTexture or TextureMap, each inside or above the cache. Each case draws twice, once for the recording frame and once for the replaying frame. It expects AS_STORED each time, and expects GL_TEXTURE_COORD_ARRAY to be off afterwards so the pop is proven. The picture is not uploaded beforehand, so the cache's first execution is what brings it up.

The cylinder test covers a separate concern: whether texel alpha survives lighting and texturing. The cap, radius 1 and facing the camera, is lit by a white emission, so the lit alpha is 1 and multiplying by the texture passes the texel alphas through. The four texels have alphas 255, 128, 0 and 255. The generated shape carries only coordinate (0, 0), so under SetTexture the cap shows red everywhere. Under TextureMap, opaque, it shows the texture as stored. With source-alpha blending over a grey of 100, green at 128 becomes about {50, 178, 50}, and blue at alpha 0 shows the grey. With the alpha test set to GL_GREATER than 0.6, both green and blue are discarded to grey. Blending and rounding make exact equality fragile, so each quadrant is compared with test::near.

A few details need care. The cylinder's bottom cap faces away and would blend a second time, so the draw style has to drop it. Lighting must be on, as a light in the scene would leave it, and the fixture restores it afterwards. Each case also builds fresh nodes so that no state carries over between cases.